The radio simulator's TCP sessions can only fail by resetting: under the half-open fault the session stops, drops the bytes it was reading, and then resets the connection. There is no way to make a radio simply stop reading for a while and then carry on, nor to hold up part of an answer mid-stream. We want a stall fault under which a TCP session keeps the bytes already read, reads nothing more, and when the fault ends answers them and keeps reading on the same connection. Answers with a pause should also have their later part sent after that pause. This lets the client be tested against slow but live links.

Today `onRead` returns on close or error, returns silently while `holding()`, and otherwise passes the buffer to `conversation_.receive`, queues one reply at `Clock::now()` plus its delay, then starts the next read or marks `hangUp_`, and pumps. Under half-open the hold watch ends in a reset, so the bytes of the pending read are lost on purpose. A stall has to behave differently: the bytes must survive, no reset may happen, and the session must resume on the same socket.

Reusing the hold watch is tempting because it already polls every 50 ms, but it ends by resetting, and mixing the two outcomes into one handler would blur which fault is in charge. So I give the stall its own `stallTimer_` and its own watch, polling `conversation_.stalled()` every 50 ms. When a read completes while stalled, I copy the bytes into `stalledBytes_` and do not start another read. That is what "stops reading" means here: the socket buffers fill on the client's side instead. When the watch sees the fault gone, I move the bytes out with `std::exchange` (hence `<utility>`) and hand them to the same path a normal read uses. So I pull the receive, queue, read-on and pump steps out of `onRead` into a `take` helper that both callers share.

The same helper is where the reply's new `paused` part goes: both parts are queued against one `now`, the first at `delay` and the rest at `delay + pause`, so the gap between them is exactly the pause. When there is no pause the second push carries an empty string at the plain delay. I still need to check that `ReplyQueue` treats an empty entry as a no-op.

For edge cases, the half-open check stays ahead of the stall check, so half-open wins if both are on. `close()` must cancel `stallTimer_` alongside the other timers; the wait handler only acts on a clean expiry, and `onStallWatch` also checks `closed_` first, so a session closed during a stall never answers its kept bytes. At most one stall watch can be outstanding, because no read runs while one waits. I'll update the header comment to say so. Each pending wait holds a `shared_from_this` reference, like the others.

A test should turn the stall fault on and send a command. It should then see no answer and no further bytes consumed while the fault lasts. After the fault is turned off, the command should be answered on the same connection, with the connection count unchanged and no bytes lost. A second test should close the connection during a stall and confirm nothing is sent. For the pause, a test should check that a TCP reply is split five bytes into the first FB answer and the rest arrives no sooner than the pause later. The radio's last-sent time probably helps measure that.